The fake recorder used by the qtxctl link tests behaves unlike a real card. An uploaded file never shows up in later list or get requests, and a delete always succeeds. Because of this, the tests cannot exercise commands that check the card's listing before and after acting. The fake should keep uploads as real files on the card and be able to simulate a recorder that logs a delete but keeps the file.

In FakeRecorder, a finished upload is only inserted into the uploads map. That happens both in RequestComplete when the announced size is zero and in UploadFrameByte once uploadData_ reaches uploadSize_. The names list and the files map, which probably back list and get answers, never learn about the upload. A delete request (code 0x0B) always logs "delete NAME" and removes the name from names and files. The get and delete commands now check the list first and confirm afterwards. So the tests need uploads that appear on the card, and a card that can keep a file after a delete.

I'll route both upload completions through one private Stored helper. It records the upload in uploads as before, appends the name to names only if it is absent, so re-uploading an existing file keeps a single entry, and overwrites files. A public ignoreDeletes flag in the header lets the delete still be appended to requests but returns before anything is removed. Tests should pin that a delete the recorder ignores gives status 2 with "is still on the recorder's card", and that an upload then lists.